Today every log that gets loaded has a text dump of its records appended to the diagnostic dump file, and users have no way to stop it. That file takes disk space, and not everyone wants it written. Users should be able to switch the dump off from the menus. The choice should be kept between sessions, and it should be easy to see how much disk the dump uses.

In CreateMenus the main frame builds its menus in order: the assessment commands, then Device, then the rest. Nothing there controls the dump writer. It simply runs for every opened document, because OpenDocumentFile always enqueues one. I want a user-facing switch, and a checkable menu action fits best, since its checked state shows whether dumping is on. The Help > About box already tells users where the file lives, so the status tip points there. I'll put it in a new Options menu between the assessment entries and Device. It goes into the Commands struct as diagnosticDump so the app can connect to it.

The app then has to read the persisted setting at startup, defaulting to on. It has to pass that to the dump writer, set the action's check state to match, and save the setting when the action is toggled. A test should check several things. The action is checkable and checked by default. Turning it off means a reopened log leaves the file's size unchanged. The off state survives a restart. The test should also turn dumping back on afterwards so other tests are not affected.